Filling a path made of many pieces, such as a chart with hundreds of columns, is slow on the Qt canvas. Qt builds and sorts one shape out of all the pieces, so the cost grows with every column. Stroking long lines with round caps and joins is also costly, because Qt builds the outline of every join first. These are the common chart cases, so they should render faster. Their pixels must still match what one Qt fill or stroke of the whole path gives, within the small differences that come from Qt's own flattening of curves and joins.

Today `fillPath` and `fillPathWithGradient` hand the whole path to `fillInGroups`. That splits it into groups of pieces whose device pixels lie apart and gives each group to Qt. A group of one plain rectangle goes through Qt's rectangle filler. `strokePath` hands the line to Qt, which for long lines works in bands of pixel columns and keeps outlines and pixels for the next pictures. With hundreds of columns, Qt still builds and sorts a shape for each group. A round-joined line costs an outline per join. Both are work the result does not need.

My plan is to write these shapes straight into the target pixels with a coverage raster that lives in the scratch state beside the painter. The fill goes through it only once the path has at least 48 pieces, counting move-tos, rounded rects and ellipses. Below that, Qt is measured faster, for example on a bar's cores. The stroke goes through it only for undashed lines with round caps and round joins. Such a line is simply the set of points within half the line width of the path, so the raster can cover it directly from the segments. Miter and bevel joins, and dashes, stay with Qt.

Writing into the pixels is only correct in narrow conditions. The blend mode must be normal. The painter must have no clipping, opacity 1 and source-over composition. The transform must be at most a scale, with both scale factors positive. The device must be a non-null QImage in premultiplied ARGB32. Qt's raster engine has already written every earlier shape by then, so reading and writing the bits beside it is consistent. Anything else falls back to the current path. In the gradient fill, `applyPendingClip` has to move ahead of the raster attempt, so the clip state is settled before `rasterTarget` looks at `hasClipping`.

The tests compare against Qt's own rendering, and that rendering is not exact. Qt flattens small curves coarsely. On the 0.25-pt corners of the curved columns it can be up to 17 levels off the true area, while the raster stays within 6. So the "many pieces" cases loosen from 0 (curved) and 3 (rectangles) to 20. That is still well below the roughly 60 levels a pixel shared by two pieces blended one over the other would show, or the bigger error from a shifted edge. The abutting-rectangles case has only 400 rectangles in one path, but its tolerance stays at 3. I still need to check that this holds through the new route, or whether that case keeps going to Qt.

For round strokes, Qt strays on the inner side of sharp joins by up to about 100 levels, while the raster keeps within 12 of the true shape. A single maximum-difference bound would therefore be weak. I'm adding a `pixelsOff` helper that counts pixels differing by more than a given number of levels in any channel. For round/round cases the largest difference may reach 110, but at most 40 pixels may differ by more than 24. A line moved by a tenth of a pixel would change hundreds. Other cap and join cases keep the exact-match check, and the ink-width check stays for all of them.

The comments at the top of both tests need rewriting to describe the new route and why the tolerances are what they are. The raster's own tests, which pin its closeness to the true area, are where the tight bounds live. These Qt comparisons only need to catch structural mistakes: a pixel blended twice, a shifted edge, a missing piece.